The comment on ReadChannelData leaves two things unsaid that callers need. It does not say what becomes of the completed buffers a read did not reach because the destination filled up: are they dropped, or does the next read return them? It also promises *got only for results 0, -1, -2 and -4, so a caller that gets 3 or -16 cannot tell whether *got is meaningful. The comment should state both plainly, so that callers reading in small pieces know they lose nothing and can rely on *got after every result except 1 and -100.

Today the comment says a read copies the buffers completed since the previous read, oldest first, until length bytes are copied, and that a buffer which does not fit is cut and its rest never delivered. It is silent on the buffers after that point. A reader could fairly assume they are gone, which would push callers toward oversized destinations. The intended behaviour is that the channel's read position moves only past the buffers actually taken, so the next read starts with the first buffer this one skipped. The exception is when the board has refilled that buffer by then, which is the existing stale-start (-2) or overrun case. I will say that in the same place that describes the cut buffer and point to those cases rather than restating them.

The second gap is *got. The list at the end gives 0, -1, -2 and -4 only. Yet a 3 or a -16 that comes back before the first wait has copied nothing, and callers should be able to trust *got as 0 there too. I will state that *got receives 0 when the read ends before any copy, with 3 and a pre-wait -16 named explicitly. I will then widen the closing sentence to every result except 1 and -100. Result 1 covers a NULL got, and -100 is an exception, so *got cannot be promised for either. The error-text sentence about 3, -1, -2 and -4 stays as it is.

Because these are promises, I still need to check the implementation rather than trust the wording. *got should be zeroed before the argument checks that can return 3 and before the wait that can fail with -16. The stored position should advance per buffer taken, not to Counter. A test should read with a length smaller than the pending data, then read again and expect the next untaken buffer. It should also check *got is 0 on early 3 and -16 returns. I will also rewrap the paragraph to the header's line width.